Each scripted event restates the same plumbing by hand. The rows call takes a "first row step" argument that always equals the start of its range. Each event chains jumps, scene changes and several rows calls itself, and repeats the window appearance check. The close-the-picture, run-the-effect, go-idle-and-hand-over sequence is copied into the copyright, title and transition events. I want each event's steps declared as data and that ending written once, with every event stepping exactly as it does today.

Today `rows` takes lo, hi, firstRowStep, scene and firstRow as loose ints. At every call site firstRowStep equals lo (7/7, 3/3, 9/9, 27/27, 47/47), so the parity and row index can simply be measured from lo. That argument is only a chance to get it wrong. I'll bundle a run into a small struct. Then each event gets a constant table holding its jumps, changes, runs, cuts, and the step at which the message window appears. One `play` call tries them in the same order as the old chains: jumps, then scene changes, then each run in turn. The victory event keeps its double-rule redirect at step 9 ahead of `play`. Moving the window check into `play` changes nothing there, because it fires only at step 3.

For the endings, `closeAndHandOver` hides the window first, and the copyright and title events have no window to hide. So I'll split out arming the close box as one helper, and the effect/idle/hand-over tail as another. Both can then serve `runSimple` and the game-end transition, and the first the pre-match path. The copyright event's default branch will call the combined helper for any step not handled above it. That helper has to do nothing for steps outside its three, as the old `default: break` did. A test should step each event through and check that the rows, messages, music cuts and scriptStep sequence come out the same as before, including the double rule's jump to 27.